Mission start and own-ship setup each carry a private copy of the rule that seeds the random generator: a fixed seed for the first single mission, otherwise the time of day. The mission-start file also has its own helper for the sea-floor height under the own boat, which duplicates one in the world-step code. The two bottom helpers already disagree in small ways, and the seeding copies could drift apart too. Each rule should live in one place, while the first single mission still plays the same every time, including the draw it throws away at mission start.

Right now simStartMission calls a local seedMission. That function seeds at kFixedSeed in fixedSeedMode and then discards one randomScaled(10.0) draw. Otherwise it seeds from the time of day. The own-ship setup file has its own seedMission with the same branch but no discarded draw, and it calls it twice, once around worldBuildSignatureTables. Both files define kFixedSeed as 1000. The mission-start file also has a bottomUnderOwnShip that calls worldDepthAt with a trailing true. The world-step file has another one, used by simStepWorld for simUpdateLayerDepth.

I'll make the own-ship setup's version public as simSeedMission and declare it in own_ship_setup.h. Mission start will call it, and the one thrown-away draw stays at the call site, still guarded by missionState().fixedSeedMode(). I keep the discard out of the shared function so the setup path, which seeds twice, doesn't start throwing draws away and shift the signature tables or the own-ship build. The world-step bottom helper comes out of its anonymous namespace as worldBottomUnderOwnShip, declared in world_step.h with <optional>. Mission start will then pass that into simBuildSoundProfile. The local kFixedSeed, seedMission and bottomUnderOwnShip in the mission-start file go away.

The risk is the bottom helper. The mission-start copy returns nothing when worldDepthAt fails and passes true as the last argument. I need to check that the world-step version makes the same call with the same flag, because the header says it includes the bottom's roughness. If it differs, the starting sound profile changes. A test should start the first single mission in fixed-seed mode and compare the random sequence and sound profile layer depth against values captured before the change. It should also check that a mission with no own boat still passes nullopt.